The main window has no menu bar, so there are no keyboard shortcuts for opening or saving a photo, no list of recent photos, and no about box. It also ignores files dragged onto it. The logo transparency slider gives no number, so users can't tell or repeat the exact weight they chose. The window should work like an ordinary desktop program: a menu bar across the top with the usual shortcuts, recent photos, options and an about box; a dropped photo or logo file opened directly; and the transparency value shown next to its slider.

Right now `CreateControls` resizes the form itself to 783×670. Every top-level control is a direct child of `TForm1` at fixed coordinates. `CreateTopStrip` puts `Image7` at y 0 and `Label4` at (448, 0), and the views, group boxes and check boxes follow at their own absolute positions. Nothing is left free above the top strip. A `QMenuBar` added to this plain `QWidget` would sit on top of the photo-switch oval, the view tabs, the progress label and the help oval.

The code suggests two ways around this, and neither is good. Shifting every rectangle down by the menu bar's height would touch dozens of literals. It would also bake in a height that varies with style and platform. Making `TForm1` a `QMainWindow` would change its base class, which the header, the constructor and probably the test access all rely on. Instead I'll add one `client_` widget, sized 783×670, and make it the parent of every control the form now owns directly. That covers the top-strip pictures and click areas, `Label4`, `ProgressBar1`, the three group boxes, `CheckBox3`, both view panels, and the hidden `ScrollBar1` and `CheckBox1`. Every existing coordinate stays valid because it is now relative to the client area. The menu bar can then sit above that area, and the client area needs placing just below the bar. That probably belongs in `CreateMenuBar`, which runs after `CreateControls` in the constructor. The form's own size then has to cover the bar plus the client area, since the form no longer gets resized to 783×670 here.

Some things still need a look. The window's silver palette is set on the form, and I expect it to reach `client_` through normal propagation, but I should confirm the background still shows. I also need to check any code that maps positions relative to the form rather than to a control's parent or the screen. The frames' `ClipCursor` passes a rectangle, and I need to check which coordinates that rectangle is in. Tests that check a control's parent is the form will also need updating. For drag and drop, the form accepts drops, and the drop has to reach it when it lands over a child that doesn't accept drops itself.

The transparency number goes in `GroupBox1`, right of `ScrollBar2`. The scroll bar ends at x 225, so the label fits at {230, 96, 30, 16}. It starts from the bar's current value through `setNum` and follows `valueChanged`. Since `QLabel::setNum` is overloaded for int and double, the connection needs `qOverload<int>`. Wiring it directly, rather than through a handler, keeps it out of `Run` and out of the form's logic. It is purely a display.

The rest of the work sits in other parts of the program. That includes the header members for `client_`, `menuBar_`, `recentMenu_`, `transparencyValue_` and the loaded options. It also includes the menu construction, recent-photo handling, drop handling, and a `ShowAbout` entry on `Platform` and `QtPlatform`.

A test should pin down the following. Each formerly top-level control now has `client_` as its parent, and its geometry is unchanged. The menu bar does not overlap the client area. The transparency label reads the scroll bar's starting value, then shows the new number after the bar is moved.